Every flip and turn (mirror or transpose) allocates a fresh output frame for each input frame. A steady video stream therefore keeps allocating and freeing pixel buffers at frame rate. Effects should reuse their own earlier output frames once nobody downstream still holds them, so that a steady stream allocates no new pixels. The rule that an effect never writes into the frame it is given must still hold.

Right now NewFrameFor is a free function. It calls VideoFrame::CreateForOverwrite for each frame and stamps the new frame with the time, duration and empty-transparent flag of the input. MirrorFrame and TransposeEffect::Apply both go through it, so every frame gets a new buffer. To reuse buffers, the effect has to remember what it produced, so this becomes a member, ResultFrame, that keeps a small vector of earlier results. When it is asked for a frame, it walks that list. It skips any entry whose pixels ArePixelsShared reports as still shared, since downstream may still be reading it. It takes the first unshared entry of the right shape. It drops any unshared entry of another shape that it reaches before a fit, because a shape change makes that entry useless. If nothing fits, it allocates a new frame and keeps it only while fewer than kKeptResults are held, so the list stays bounded. The stamping of time, duration and flags stays as it is, and it matters more now, because a reused frame would otherwise carry stale metadata.

MirrorFrame stops owning allocation and becomes a plain src-to-out writer. FlipEffect::Apply and TransposeEffect::Apply then call ResultFrame themselves. Tests should pin down four things. An output that has been released is reused. An output still held downstream is never overwritten. A change of shape gives a correctly sized frame. Time and flags follow the input.